Quillon can currently write files and create folders inside its own installation folder whenever the user picks a destination there. The program folder should only ever be read. Any write into it, whether a single file, a set of files or a new folder, should be refused. The user should get a clear French reason that suggests choosing another place, such as their Documents.

Right now writeWholeFile, writeFileSet and makeFolder only guard against refused targets, mainly symbolic links at the destination name. For whole files and file sets that is refusedTarget; the header comment says folders get the same refusal. Nothing stops a destination that sits inside the program's own folder, so exports, saves or new folders can land next to the executable. That folder should stay untouched. I am adding a shared predicate, insideProgramFolder, in platform/program_folder.h. Each of the three entry points calls it before any other check on a path and returns Written::Failed with programFolderReason(). I use that reason and not failed(cause) because no jet::Cause describes this case, and the message has to tell the user what to do. In writeFileSet every planned path is checked before anything is written, so a set is never half written into the program folder. The loop gets braces so that it can hold two checks.

Elsewhere, the header comment gains a sentence about this. The error-messages code gets ProgramFolderRefusal, and failureReason maps it to the same text so that errors raised from the jet layer read the same. Tests should pin down that each of the three functions refuses a path under the program folder, including a path in a nested subfolder. They should also check that a file set with just one such path writes nothing, and that paths outside the folder behave as before.